Running the same graphic filter over and over (for example, a blur applied to a graphic every frame) appears to accumulate resources. After each run the renderer holds more live device objects or graphic handles than before. Repeated filter runs should reach a steady state, so that the tenth run holds exactly what the first did. This matters because long-running scripts otherwise leak until they fail.

The filter path creates intermediate resources for multi-pass effects such as blur. Here that is filter type 0, given a two-value parameter array {32, 300}. Those intermediates are probably either D3D9 objects or entries in the handle manager under HandleTypeGraphic. If they are allocated on every call and never reused or released, both counts grow with each invocation. I still need to check where ApplyFilter allocates its scratch targets and make sure each one is freed or cached when the call ends. That includes early-return paths, so a failed run doesn't strand anything either. Caching across calls is acceptable, provided the cache is bounded.

The test should not require a zero delta from before the first call. A lazily created cache would legitimately appear on the first run. So I take a baseline after one run, apply the same filter nine more times, and require that the pair of KnobD3D9LiveCount and the graphic handle record count stays equal. That pins down "no growth per run" for both renderers under the parameterized suite. The test needs the handle manager header so it can read GetHandleTypeRecord.